Several GUI widgets (the logo, the on/off switch, the knob, the slider) each carry their own copy of the same exponential easing step in their animation code. Make them share one behaviour, so that animated transitions stay consistent and fixes only need to be made in one place.

In UILogo::onAnimate I currently compute a 0-or-1 target from whether the logo is being dragged or hovered. I then blend hover_ toward it with a factor of exp(-dt * easeSpeed). I only store the result and call setDirty when the candidate moves by more than 0.001. UIOnOffSwitch and TormelSlider repeat this logic inline, and the slider hard-codes a speed of 30. The knob file already wraps the same thing in a private ease() helper inside its anonymous namespace. I want to promote that helper into a shared vexal/gui/easing.h as easeToward(value, target, dt, speed), returning whether the value changed. Leaving the knob's helper file-local would just keep the copies.

In every caller, I keep the threshold behaviour identical: the value is only written when the step exceeds 0.001. Otherwise a widget near its target would keep re-dirtying forever. The knob's helper computes in double and casts to float, and the shared version should match that so results don't shift. Every widget needs the new include. The <cmath> include in these files may become unnecessary, which still needs a look. A test should check three things: no change or return below the threshold, convergence toward the target over repeated steps, and correct direction for targets of both 0 and 1.